When the course hits a fatal error, the failure report shows its Chinese message in the platform's default font. That font has no Chinese, so the characters come from whatever fallback face the system picks. The report should use the same face the course uses for its own text and buttons, so it reads consistently and predictably.

Today Environment::Real's failure handler builds the Chinese message, prints it to stderr and calls forms::ShowFailureReport with only the text. Both implementations build a QMessageBox and leave the font alone. The desktop one calls QMessageBox::critical, and the browser one opens the box rather than calling exec(). So the box falls back to the default font, which lacks Chinese glyphs. The fix is to let the caller choose the face. I'll add a QFont parameter to ShowFailureReport and have both implementations call setFont on the box. The desktop one therefore becomes an explicit QMessageBox followed by exec(), since the static helper cannot take a font. The browser one keeps open() and WA_DeleteOnClose.

I considered picking the font inside the platform layer. I'm passing it in instead, because the platform layer shouldn't need to know the page descriptions. The caller uses forms::MakeFont(pagedesc::rows::Ming12), the Ming face the buttons use, which means including forms/fonts.h and pagedesc/rows.h. The declaration in the platform header needs QFont as well. A test should check that the box carries the given font. I still need to look at whether MakeFont is safe to call at failure time, before the course's fonts are fully set up.